In parseTriggerVerb, the chained if/else-if/else that strips a leading "--" or "/" from each argument puts every branch body on the same line as its condition. This breaks the brace-less layout the project uses, so it should be reformatted with no change in behaviour.

Right now parseTriggerVerb walks each argument as a string_view. It removes a "--" prefix, otherwise a "/" prefix, and otherwise skips the argument with continue. Then it compares the rest case-insensitively against "draw" and "pick". The logic is fine. The problem is that the three branches are crammed onto single lines, which makes the else-if chain hard to scan and probably conflicts with the formatter's style for multi-branch if statements. The early returns after equalsIgnoringCase stay as single-line ifs, because they have no else and match the usual pattern.

I only want to move each branch body onto its own indented line. I won't add braces or restructure into a helper, since that would add churn and go beyond a whitespace fix. The order of the checks must stay the same so that "--" is still tested before "/". Nothing else needs to change. Arguments such as "--draw" and "/PICK" should still be recognised, and unprefixed words should still be ignored.